The two cached text-measuring helpers, one for middle-elided text and one for horizontal advance, each carry their own copy of the same lookup, size-cap and insert logic. This duplication makes the caching policy easy to change in one place and forget in the other. Both should share a single implementation of the cache handling, with each helper only saying how its value is measured. Behaviour should stay exactly as it is now.

Right now elidedInMiddle and advanceOf each keep a static QHash keyed by MeasureKey. Each looks the key up with constFind, clears the whole hash once its size reaches kKeptMeasures, computes the value through QFontMetrics, inserts it, and returns it. The only differences are the value type (QString versus int), the width stored in the key (the real width versus -1), and the measuring call. That is a natural fit for one function template over the value type and a callable that does the measuring. The callable is invoked only on a miss, so the QFontMetrics work stays lazy just as it is today. I prefer this to a small cache class because each helper already owns its static hash. The shared code only needs a reference to that hash, so the existing ownership and function-local statics stay as they are.

The edge cases to keep are that the hash is cleared before inserting when it is full, and that the key is moved in after measuring. Taking the key by value and moving it into the hash keeps the cost the same as now. A lambda capturing by reference is fine because it runs inside the call. A test should confirm that repeated calls return the same elided text and advance as QFontMetrics gives directly. It should also check that results stay correct after the cache fills past kKeptMeasures.